The mount-safety test for a killed daemon whose port gets taken stops short when the new daemon refuses to mount. It checks that the error names the folder, then looks for the writes in that plain folder, where they are trivially still present. It never follows what a user would actually do next: move the folder's contents aside and mount again. I want the test to carry out that recovery and then confirm that every write reported as successful can still be found, either in the drive or in the moved-aside copy. Writes must not end up hidden beneath the new mount.

Today the test ends in one of two ways. Either the new daemon mounts, and the test checks it uses a different port from the killed one. Or the mount is refused, and the test only checks that `last_error` in the status names `d_.mount_`. After that, both paths read each `w-<n>.txt` from `d_.mount_` for every write the `Writer` reports as done. In the refused case the files are just sitting in an unmounted directory, so the check says nothing about what happens once the user acts on the error. The risky moment is the follow-up mount, when the drive is laid over a folder that may still be receiving writes.

I'll make the test play the user's part. First it creates an `aside` directory under `d_.root_`, outside the mount folder and on the same filesystem, so a plain `rename` moves each entry. I list the folder with a small `opendir`/`readdir` helper that skips `.` and `..`, move every entry, then `POST /api/mount` and require a 200. I create `aside` in both branches so the final lookup is the same everywhere. Each file is read from the drive first, and if that text is empty, from `aside`. A missing file reads as empty, so the count of missing writes stays exact. The failure message still includes `mounted` and the daemon log.

The writer is probably still running during the moves. A file created after the listing could stay in the folder and then be covered by the new mount. That is exactly the kind of hidden write the test is meant to catch, so I don't want to paper over it. The remount also relies on the daemon detaching only its own mount at shutdown, which is the `OwnMount` id-and-device work that still needs checking alongside this.